The dBASE export gives a caller no way to follow its progress. The only sign of life is the application's ProcessMessages after each row. A caller that wants to show how many rows are written out of how many needs a direct report from the export itself, without hooking global application state.

Today ExportViewToDBF appends one table record per dataset row, posts it and calls Application->ProcessMessages. It reports nothing to its caller. The command line has been getting its row count by swapping in its own ProcessMessages hook and counting calls, and it has had to know the row total up front. That hook is going away along with TProgressHooks. I will add an optional progress callback parameter with a default empty value, so existing callers keep compiling. The row total comes from dataSet->RecordCount(), read once before First(). After each row's Post and ProcessMessages, the loop calls the callback with the running count and that total.

Edge cases: an empty callback must be skipped. An exception thrown by the callback should end the export like any other error, so it leaves the same way and the existing position and controls guards restore the dataset. RecordCount may not match the rows actually walked if the dataset filters, so the total is only the dataset's record count. The header comment needs the same wording. A test should check one call per row with counts 1 through n and the total, and that a throwing callback aborts the export.